When a note with a damaged header is saved, its original bytes must first go to the vault's conflicts archive. If that archive refuses them, for example because the hidden folder links out of the vault, the save fails. Instead, the save should still go through, with the bytes kept somewhere else and the user told where.

In write_note_now, a note listed in parse_failed first passes through keep_salvaged_original with BKL_TRYV. Any failure to archive therefore stops the write. The same happens when conflicts_dir is a link out of the vault, or a folder that cannot be made or written. The conflicts side now makes keep_salvaged_original fall back to the kept folder under the configuration root. It also returns an optional path instead of a bool, so this call site has to take that path with BKL_TRY. Saving the note is then never blocked by the archive.

Whether the user hears about it depends on where the bytes went. Bytes kept in the vault's archive stay silent, as before. When the path's parent is kept_dir(), I push an OutsideKept entry with Why::Damaged. tell_outside_kept can then log it and show the "damaged-original-kept" toast rather than the outside-change message. A nullopt result means the file is gone or now reads cleanly, and it is skipped. A test should pin down that a damaged file under a linked .brisklet lands whole in config/kept.